The referee-report machinery (report forms, the pager, the outcome type, `finish`, `numbered`, `printReports`) lives with the tournament-specific printouts. The round-robin turn printouts reach into the printouts layer for it, and everything is typed against `forms::Printer`. That machinery is general page printing and belongs in the printing layer, alongside `PageWriter`. The knock-out report printouts should keep working as they do, now built on the printing layer's report pieces and page surface. Only their declared types change.

Today the knock-out report functions in this file use `PrintOutcome`, `ReportContent`, `printReports`, `ReportPager`, `finish`, `numbered` and the two knock-out report forms unqualified. They rely on those names sitting in the `korvel::printouts` namespace, and they take a `forms::Printer&`. Meanwhile `PageWriter` already lives in `printing`. The report helpers are general page layout, and callers like the round-robin turn printouts already reach into the printouts layer for them. So they move to the printing layer, with the headers under "printing/" and the names under `korvel::printing`. The target for drawing becomes `printing::PageSurface`.

In this file the work is mechanical. I qualify every moved name with `printing::` and change the printer parameter type in all three print functions. I could add using-declarations inside the printouts namespace to keep the short names. I prefer explicit qualification, because it makes the dependency on the printing layer visible at each call and matches what the turn printouts do. The behaviour stays as it is. `printFinalStageBlankReports` still returns `finish(page, true)` when the page can't hold a report. It still breaks the page before each round. `printBlankKnockoutReports` still clamps a negative count to zero with `std::max`. `knockoutReportTitle` still prefixes "MATCH N. ".

The header's declarations and includes need the same treatment. So do the group reports and turn printout files, and the caller that used to include "printouts/report_count.h". It probably needs a look for anything else referring to the old names. A test should print knock-out, final-stage blank and early-round blank reports onto a fake page surface. It should check the same page breaks and titles as before, including zero and negative counts.